The progress window does too much work on every report. Reports arrive far more often than anyone can read, and each one recomputes and compares the caption, the status text and the percentage. The window should stay just as responsive and accurate while spending almost nothing on reports that change nothing visible.

Right now ShowProgress does the same work on every report. It compares Caption() with Application->Title and converts the status string to a QString with Str before comparing it with LabelStatus. It then calls SetProgress, which scales the fraction, rounds it with std::nearbyint in long double, sets the bar and builds the percent text. Events are handled only when the window appears or once EventInterval has passed, but the label work runs on every report. I want to do the full refresh on the event-handling reports and, between them, touch only what moved. For the status I keep the last std::string passed in, in a std::optional. Comparing raw strings is cheap and avoids Str and the QString compare. Show sets a status of its own, so I reset the cache right after showing, which forces the next report to write the status again.

For the bar I compare the rounded percent with ProgressBar->Position(). That needs the same rounding outside SetProgress, so I move it into a static PercentOf. PercentOf also rounds by hand, because nearbyint in this precision is slow and every report will call it. Ties must still go to the even neighbour. Tests should pin down PercentOf: NaN and infinities give 0, zero and negative values give 0, values above 1 give 100, 0.125 gives 12 and 0.135 gives 14 (ties to even), and 0.126 gives 13. They should also check that a changed status is applied between event intervals, and that after the window appears the next report restores the status.